On the tablet, setting the QR code generator's choices through the app host goes wrong. The main screen's toolbar has its own Settings button, so a tap on "Settings" can hit that button and not the generator's. Closing the QR code settings also fails, because on the tablet they open in a pop-over that has no Done button. Setting the level, margin or colours has to work on the tablet as it does on the phone, so that the same scripted flows run on both devices.

Today `setGeneratorChoices` taps "Settings" and "Colors" by title anywhere on screen and closes the QR code settings with a tap on "Done". That works on the phone. On the tablet the generator sits beside the main screen, and that screen's toolbar shows a Settings button of its own, so a tap by name is ambiguous and can open the wrong thing. The tablet also shows the settings in a pop-over, where "Done" is the wrong way to leave.

The driver is getting a `tap(text, within)` overload that only looks inside a given view. I'll fetch the shown generator from `delegate_->shownGenerator()` and use its `view()` as the pane for both the Settings tap and the Colors tap. Tapping the n-th match by occurrence index would also pick one button, but it depends on on-screen order, which is fragile. If there is no delegate or no generator, I stop early with "the generator is not on screen" instead of tapping blindly. To close on the tablet I call `driver_.tapOutsidePopover()` when `tablet_` is set. That keeps the choices already made, because each row's value is chosen and backed out of before this point. The phone still taps "Done".

Edge cases: the settings and colours blocks run only when `choices.settings()` or `choices.colors()` ask for them, but the generator lookup comes before both, so a missing generator stops the walk either way. A tablet test should set a level and a colour and check that they apply to the generator, not the main screen. The driver test already covers two same-named buttons told apart by their part of the screen.